Videos can't be cut short today. The splash and other clips always play to the end, and clicks, keys and closing the window are ignored while they run. A click or key should skip the clip, and closing the window should skip it and end the game.

The start-up test drives the game headless. It sets level_no to SCREEN_MENU and pushes one mouse motion and one button-down at the Quit button, and it expects Start to return 0 with m_bQuit set. Right now the splash plays without reading any events, so that single click reaches the menu and quits. Once the video player polls for input and treats a left click as a skip, that first click is used up by the splash. Nothing is left for the menu, so the test would probably hang or fail.

So I push the pair twice in a loop, with a comment saying the first click skips the splash and the second quits from the menu. The click stays at QUIT_X, QUIT_Y both times, so the stray motion during the splash does no harm. The test still pins down a clean quit and that End shuts SDL down afterwards.